The store tests only run against the local file store, so we cannot tell whether the server-backed store behaves the same way. The shared reliability fixture and the statement and record-copy suites now need to run once per store backend. The fault tests in this file are a different case. They hold a write lock on the store file, kill a child process mid-append, and check a restore that fails half way. Those scenarios are about the file store, so they should keep running exactly as before, against the file store only.

Today every case in this file is a plain fixture test on BaseFaultTest, which derives from ReliabilityStoreTest. The cases work on the store file directly. CWriteLockHolder takes a lock on mPath. One case forks a child, pipes back each selection that SelectSong_AddNew reported stored, kills the child, and then checks that every reported row survived whole. Another builds a backup holding a "poison" room and checks that the rooms are unchanged after the restore fails.

The shared fixture is being turned into a parameterized one over the backend, the same way the statement-shapes and record-copy fixtures take a backend parameter and get it from GetParam(). Once ReliabilityStoreTest is a TestWithParam, TEST_F on a class derived from it no longer fits. Every case has to become TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P. Without an instantiation, gtest would flag the suite as uninstantiated and none of these cases would run, which is worse than the current state.

I could instantiate over the full backend list, as the record-copy suite does, and then skip the file-only cases inside each test. That is how the hostile-input suite handles its single file-name case. Here, though, every case is a file-store scenario, and three of them depend on file locking or on a process dying while writing to a file, so a per-test skip would be repeated four times to say one thing. It is simpler and clearer to instantiate with only test::Backend::kFile under the prefix "File" and use test::BackendName for readable names. The test bodies themselves stay the same. I should still check that the base fixture's SetUp, and mPath in particular, behave for the file backend as they did before. If the fixture skips when no server is configured, that skip only applies to the server backend, so it should not affect these cases.

A test needs to show that all four cases still run under the file instantiation with their current expectations. These are the neutral results under a write lock, the writer waiting out a 500 ms lock, reported selections surviving the kill, and the rooms left intact after a failed restore. It also needs to show that the server backend is never paired with this suite.